The raster copy routines (BitBlt, StretchBlt) still work directly on QImage. They insist on QImage::Format_RGB32 and walk its scanlines and strides. That ties the game's drawing core to Qt. As a result the frame benchmark has to start a Qt application on the offscreen platform just to time the compositor. The copies should work on the game's own toolkit-neutral image type. Their results must stay the same, including copies of an image onto itself. Then the model can draw and be measured headlessly, with Qt used only by the Qt front end and its tests.

Today `usable` accepts a device context only if its image is non-null and in `QImage::Format_RGB32`. BitBlt and StretchBlt then treat each row as an array of `QRgb`. BitBlt takes one base pointer from `bits()`/`constBits()` and adds `bytesPerLine()` per row. The comment explains this avoids `scanLine()`'s sharing check on every row. StretchBlt instead calls `constScanLine`/`scanLine` for each destination row. When source and destination are the same, both functions first read from `source->copy()`, because an overlapping copy would otherwise read rows it has already written.

The Hdc now points at the game's own Image type rather than a QImage. That Image appears to have one fixed 32-bit-per-pixel layout; the Qt test driver wraps its `data()` as Format_RGB32 with a stride of width times 4. So the format check can go, leaving only the null check. `applyRow` works on `std::uint32_t` instead of `QRgb`. The row loops ask the image for `row(int)` directly, which replaces the stride arithmetic and the scanLine calls. I'm not hand-rolling base-pointer arithmetic against `data()` here. The old reason for it was Qt's copy-on-write detach cost, and `row()` keeps the layout knowledge inside Image. Whether `row()` is cheap enough, without bounds checks or hidden copies, is something I should confirm in Image itself. The benchmark is the place to catch a regression, since the comment says this loop is the whole cost of a frame.

The self-copy case is the edge I must keep. `QImage::copy()` was an explicit deep copy. With Image I write `*source` into a `const Image`, so the snapshot relies on Image's copy constructor being a real deep copy. If Image ever shared its buffer, this would silently break overlapping blits, so I need to check that Image owns its pixels by value. The clipping code, the `sample` rounding in StretchBlt, and the `sy` range test and `x + i < dstW` bounds are unaffected. So the `int(...)` casts on row indices stay valid under the existing clipping.

Elsewhere, the benchmark drops `Application` and `QElapsedTimer` for a `HeadlessToolkit` and `std::chrono::steady_clock`. Its memcpy baseline uses `Image::data()` with width times height times 4 bytes. The test driver gains a `toQImage` conversion and a `samePixels` overload taking an Image. The expected-frame helper loads the shipped PNGs from the source tree instead of Qt resources, and has an `isComplete` check.

Tests should pin down that composed frames still match the independently written expected frame pixel for pixel. They should cover each raster op, a same-image BitBlt and a same-image StretchBlt with overlapping rectangles, and clipping at negative and far-off positions. They should also check that a null image still makes both functions return 0.